The project's external addresses live in separate places: the update server default is in the update configuration, and the support site and mail address are in the about constants. Bring them into one shared place so they are maintained together and the update check and About dialog cannot drift apart.

Today serverAddress() falls back to BuildServerAddress, which comes from the update config header, whenever ServerAddressVariable is not set in the environment. It then trims the result and chops trailing slashes. The About dialog reads about::SiteUrl and about::MailAddress separately. I am moving all three into one addresses namespace in a shared base header. The update check will read addresses::UpdateServer, and the About dialog will read addresses::SupportSite and addresses::Mail. The update config include then has no use here. I keep the environment override and the trimming exactly as they are, so only the source of the compiled-in default changes.

Other users of BuildServerAddress or the about constants still need a look, and the old definitions should probably go so that two copies cannot disagree. The About dialog already hides the site and mail labels when the value is empty. That behavior has to hold if these addresses are left blank.

Tests should check two things. Without the environment variable, serverAddress() must return the shared default with trailing slashes stripped. With the variable set, the override must still win.